Compare in the planner makes a local alias of its newTree parameter, called newer, and passes that alias to both SameFile calls. The alias adds nothing, and it adds a second name for the same tree. It should go so that the function reads plainly. The plan it produces must not change.

Right now Compare binds a const reference called newer to newTree. It then uses newer in the two SameFile checks: one for the first old version against the new file, and one for the second old version when firstIsNew is false. Both names refer to the same object. The alias does nothing except make a reader wonder whether "newer" means some other tree, such as the step tree used for a chain. Using newTree directly in both calls takes that doubt away. Renaming the parameter would not touch its callers, but that is no better. Nothing else in the function uses newer, so both calls have to change together, or the code will not compile.

Behaviour stays exactly the same. The same arguments go to SameFile, and the choice between kUnchanged, kPatch and kChain, as well as the base picked from secondIsNew, stays as it was. Existing planner tests should still pass with no edits. A simple check is a chain case where the second old version matches the new file, which should still give base equal to second.